The password exchange, where a password is sent and its fate recorded, is written out twice. The fixed-line sensor device and the online unit page each keep a copy, and the copies already word their comments differently. Any fix to how a refusal or a late answer is judged has to be made in both places and can drift. One shared behaviour is wanted, with no change in outcome.

Right now FLSDevice::exchangePassword and QFOnline::exchangePassword do the same thing. Each checks run.alive(), records the password with openedSensors.sent() before the frame goes, and sends it through exchange(). It then judges the answer with outcomeBeforeNext(), calls openedSensors.refused() on a refusal, and calls openedSensors.took() only when the outcome is Taken and the command was the set-password one. The two copies differ only in the sensor identity ({pickedSensorIdentity(), selectedNetNum()} against {imei, 0}), in how the frame is built, in the wait, and in which constant marks a set. I will move the body into a protected BaseDevice method that takes the sensor, the password, a flag for whether this is a set, the ready frame and the wait. Each device keeps its own frame builder and set-command constant and passes them in, so the base class needs no protocol knowledge.

The reason the password counts as taken from the moment it is sent, and the refusal-then-poll-answer rule, should go into the declaration's comment, where both callers find them. QFOnline's note that the page has one place stays with its caller. The order has to stay the same: sent() is recorded before exchange(), and when the session ends the result is nullopt at each step. Tests should check four things for both devices: a refusal clears the record, a Taken answer to a set keeps the record, a Taken answer to a non-set command does not call took(), and a dead run records nothing.